During an adopt, each fetched artifact is served by reading the whole file into memory. That memory comes from a fresh allocation every time and is given back when the serve ends. When there are many or large artifacts, the download workers keep allocating and freeing file-sized blocks. Serving should instead reuse memory across files. Peak use should be bounded by the number of serves running at once and by the largest file each one held. The bytes served and every check on them must stay exactly as they are today.

Today serve_legacy calls source_->read_rel and serve_staged calls read_fd_prefix. Each call builds a new HeldBytes, reads the file or its bounded prefix into it while feeding the digest, checks the hash, hands the bytes to the sink, and then drops the buffer. The download workers share one AdoptFetch, yet every file costs its own allocation. I want that memory to outlive a serve and go to the next one.

The simplest approach I see is a small pool on the fetch: a mutex-guarded vector of spare HeldBytes. Before a read I take one, or an empty buffer if none is spare. I pass it down through read_rel into read_fd_prefix, which moves it into its output and calls clear() before reading. When the serve ends, I push the buffer back. This holds however the serve ends, including a hash mismatch or a sink error, so I use a small scope guard created right after the read succeeds.

When the read itself fails, the buffer that went into it is lost. That is acceptable, because it only makes the pool smaller. The mutex is held for a single push or pop, which fits the threading note in the header. Both the header comment and the read_rel doc need updating. The bounded-read test should read each case into the previous case's buffer and require that the result equals the fresh read. That covers reusing both a longer and a shorter buffer, so no leftover bytes leak into the output.